The gallery test clears about fifteen shared skin images by hand so that its screenshot shows the real control skins, not the flat ones earlier tests put in. Other screenshot tests, such as one for the new JPEG save-options dialog, need the same reset. It should live in one shared place so every test resets the same set.

Right now the gallery test frees each static skin image in turn. That covers both progress images, the switch box back image, both scroll bar images, both check box images, the radio button image, both combo box images, the slider arrow, the window scroll bar image, both tab sheet skins and the tab page image. Earlier tests replace these with flat images. Freeing them makes the next control that is created load the real skin again. If a second screenshot test copies this list, the two copies will drift apart the next time a skinned control is added. I'll move the calls into a helper in the shared test support file, next to PumpMessages and ToolRect, and declare it in its header with a comment saying why it exists.

The helper needs the headers for every control class it touches and must bring in the Tembra namespace with a using directive. The gallery test then calls it in the same spot, after InitCommonControlsEx and before it builds its template. A test should pin down that the gallery still renders with real skins after tests that install flat images.